In the Sybase backend, running out of memory while opening or closing a session does not end cleanly. If an allocation fails partway through an open, the failure escapes to the caller instead of coming back as an ordinary failed open, and the half-made session and its connection are left behind. A close whose procedure drop runs out of memory stops early, so the connection stays open and the session record is never freed. Opening should instead report the memory failure and return no session, leaving nothing open. Closing should always finish.

Today `sv_open` allocates the `tds_session` with nothrow and reports `sv_memory_refused` if that fails. The rest of the open still allocates freely: it copies `params.client_name`, starts dblib, and so on. A `std::bad_alloc` there unwinds straight out of `sv_open`, leaking `s` and any connection already made. `sv_close` has the same exposure. Its loop over `next_proc` and `read_proc` calls `sv_drop_proc`, which builds query text, and a throw there skips `close_connection`, `delete s` and `count_connection_closed`.

I will use the pattern the other backends are adopting, `sv_memory_guarded` from the backend kit. It means a small change here rather than a catch block in every function. I keep the nothrow allocation and its report in `sv_open`, and move the rest into an anonymous-namespace `open_session`. That function already deletes `s` on each of its own failure returns, so the guard's fallback only handles the throw path: it calls `close_connection(s)`, deletes `s` and returns null. I still need to check that `close_connection` copes with a session that never got a dbproc or login, because the throw can come before either exists. The ODBC fallback calls `sv_memory_refused` again after `sv_close`, which suggests the guard itself records the memory error. I should confirm this so the Sybase fallback doesn't need to report it a second time.

For close, I pull the per-name work into `drop_named`, which wraps only `sv_drop_proc` with a -1 fallback. The slot is still released and the name still cleared whether or not the drop ran. A refused drop leaves the procedure on the server, which `sv_close_cursor` already accepts. Unlike that cursor path, I don't call `tds_abandon` here, since the connection is closed right afterwards anyway. Tests should inject an allocation failure at several points during open and check that the caller gets null, a memory error and no leaked connection. They should also fail a drop during close and check that the connection is still closed and counted.